When a meter reports a sample taken in the hour that the local clock skips in spring, such as 02:30:17 on 30 March 2025 under Central European rules, the import does not store that time as written. The sample ends up without its reading time, even though the meter's clock really did read that. The stored DATACZAS should always be the meter's wall-clock date and time exactly as given, whatever the host's zone and its daylight-saving rules. There should also be a test that proves this in such a zone.

The helper that turns the meter's QDateTime into a bind value, timestamp, already rebuilds the value as a UTC QDateTime from its date and time parts. UTC has no gaps, so once that rebuild happens nothing can shift the value. The trouble is the check that comes before it. The helper returns a null QDateTime whenever dt.isValid() is false. A local-time QDateTime that falls in a spring-forward gap reports itself as invalid, even though its date and time parts are fine. So a real sample at 02:30 on the switch day is stored with a null time.

The fix I want is to test only the parts that matter: dt.date().isValid() and dt.time().isValid(). If both hold, the value goes to UTC as before. I don't want to shift the value out of the gap or change how callers build the QDateTime. The meter's clock is the truth, and any adjustment would record a time the meter never showed. A genuinely invalid date or time should still give a null. I also update the comment on the helper so it explains why a value in a gap is accepted.

The test has to run in a zone that has a gap, and the test host's zone is unknown. So I set TZ to a POSIX rule string for Central European time, which needs no zone database, and call tzset. A small guard object restores the previous TZ, or unsets it, when it goes out of scope. The test first asserts that at(2025, 3, 30, 2, 30, 17) is invalid. That proves the zone really has a gap, so a pass means something. It then checks that exactly one WYNIKI row has DATACZAS equal to timestamp '2025-03-30 02:30:17'. That needs ctime for tzset.